The launcher defines its own copy of the start-up flag that says hStdOutput holds the monitor to start on, and the splash code keeps a second copy. I want a single definition that both use, so the two cannot drift apart.

Today the launcher defines STARTF_HASSHELLDATA as 0x00000400, guarded by #ifndef, after it includes launcher_settings.h, child_lifetime.h and splash.h. The splash code carries its own guarded copy, and the comments on the two copies already differ. The splash code is static functions plus extern "C" __ImageBase, which suggests splash.h brings it into the launcher's own translation unit. Its monitor lookup, start_monitor, probably reads the flag. If I simply delete the splash copy, the launcher's definition would come too late for that code. So I move the launcher's definition above those includes and drop the splash copy. I keep the comment that mentions the taskbar start.

I could move the constant into launcher_settings.h instead, but that header is about settings, not start-up flags. Keeping the constant in the file that includes everything else is the smaller step. The #ifndef guard stays, so a toolchain that already names the flag still builds.

While in the splash code, I also keep the HRSRC that prepare_splash finds, so draw_splash does not call FindResourceW a second time.

A build with mingw-w64 should pin this down. A start from the taskbar should still open the splash on the monitor passed in hStdOutput.